When a class is exported, a file that another account drops into the shared exports working folder can end up in the archive. This happens when its name differs only in case from one the export writes itself, for example "dzsn.dat" beside the export's own file. Such a file should stay out of the archive, because it is not the class's data.

Today auszugNamen collects the names of the files an export writes, from a.dateien and a.kopien, and upper-cases them. KlasseAusgeben then upper-cases each file name found in the working folder and compares it against that set. On a case-sensitive file system, a foreign "dzsn.dat" standing beside the export's own file of the same name in another case matches. It is packed into the archive as if it belonged to the class. The fix is to compare the names exactly as the export writes them and drop the upper-casing on both sides. This works because the export knows the exact names it creates. A name of another case is therefore someone else's file. I am not adding a per-name case check, because exact matching says this directly.

The test that plants foreign files in the lauf-* folders should also plant "dzsn.dat". The planted count then rises from 3 to 4, and the archive's names must still equal the expected set. I should still check that the names in a.dateien and a.kopien match the exact case the export writes to disk.